The test fixture that builds the program's three windows on a simulated machine has stopped matching the running program. The result and legend windows now get their controls only the first time they are shown, so tests that inspect those controls find nothing. The fixture should create the windows the way the program does and, by default, give them their controls. It should also allow tests to skip that step so they can check the unprepared state.

Right now `Okna::Utworz` builds `TProOknoApp`, `TProOknoWyn` and `TProOknoLeg` and does nothing else. The window base is changing so that child controls come from a virtual `UtworzKontrolki`, which a new public `Przygotuj` calls once. A hidden window gets its controls only when it is first shown. The main window is probably shown at once, but the result and legend windows stay hidden in tests. Their controls would never exist, and the control checks (images, lists, labels in `OknoWyniku` and the legend) would fail against null handles.

I'll add a defaulted parameter `przygotuj = true` to `Utworz`. After creating the windows it calls `Przygotuj` on `okno_wyn` and `okno_leg`, and it skips that when the parameter is false. This keeps every existing caller working unchanged. It is also better than each test calling `Przygotuj` on its own. A test can still pass false to check the lazy path: no controls before the first `Pokaz`, and showing twice not duplicating them. I'll also update the header comment.